Animated GIFs given to the tool lose their animation: only a still image comes out, and there is no way to ask for the motion to be kept. Add a command-line option, `--animate`, that turns an animated GIF into a sprite holding all of its frames, played at 15 frames per second. Without the option, the first frame is still used as it is now. This lets users keep animations when they want them.

The option parser maps each long-only flag to a value in the LongOnly enum, which starts at 1000 so these values stay clear of the short option characters. Each such flag has an entry in kLongOptions and a case in the switch that sets a field on o.Request.Options. KeepJpeg is the closest model: a no_argument flag that just flips a bool. I add kAnimate at the end of the enum so the existing values keep their numbers. It gets a matching "animate" entry and a case that sets Options.Animate to true. I give it no short letter, since the other image-handling switches like --keep-jpeg and --encoding don't have one either. The usage text gains two lines placed next to --keep-jpeg, saying that an animated GIF becomes a sprite at 15 frames per second and that otherwise its first frame is used.

The Animate field itself probably has to be added to the options struct, with a default of false. The image preparation code must then honour it: it builds the sprite from the frames and keeps the first-frame path as the default. Those changes belong elsewhere and still need a look. Tests should check that --animate sets Options.Animate, that the flag is false when --animate is absent, that it combines with other options, and that the usage output lists it.